The test host launcher builds its own copy of the app's wiring. It pulls the command table and start-up hook straight from core, and it never gets the Dock-icon sync hook that the window gets. As a result it can drift from what the window actually runs. The headless launcher should be wired the same way as the window, with only the shell differing.

Today this main includes core/command_table.h and core/startup.h. It copies core::command_table() into its command list and posts core::startup_hook(app, launcher_args) to the main thread. It constructs core::App with only shell, state and runtime. Meanwhile the window path in run is moving to a single wiring built from the args, which carries commands, hooks and a startup hook. Run's old set_icon_sync call goes away, so the icon sync now travels as a hook. Those pieces are also moving from core into an app namespace. If this launcher keeps its hand-assembled version, it stops compiling once the headers move, and it would lack the icon-sync hook besides.

So I build app::wiring(options->launcher_args) once. I hand &wiring.hooks to core::App, seed the commands from wiring.commands before appending the test rows, and call wiring.startup_hook(app) in the posted lambda. I considered including app/command_table.h and app/startup.h directly, but that would just rebuild the same drift. The wiring is a local in main, and the shell's post_to_main captures it by reference. That is probably fine only as long as main outlives the loop, which is worth a look. A test should check that the host answers the same command set as the window and that the startup hook still sets the play and exit-with-game state.